The frame checksum now sits on the hot path of restores and status replies, and a faster version of it is wanted. The current tests only check a few fixed frames, so they would miss a bug that shows up only at certain lengths or buffer offsets.

Today the checksum tests check XorChecksum on a handful of buffers, such as the masked-to-seven-bits case and flipped-bit frames. Callers such as FinishAndSend now store the checksum straight into the built frame with StoreFrameChecksum, and the restore benchmark measures host work per MiB of archive. So the checksum is probably going to be computed a machine word at a time rather than byte by byte. That kind of code breaks at the edges: remainders after whole words, unaligned starts, and bytes with the top bit set that have to be masked out at the end.

Fixed sample frames won't find those bugs, so I'm adding an exhaustive comparison against the plain definition. I fill 72 bytes with a pattern that sets the high bit in some bytes. For every start offset from 0 to 7 and every count from 0 to 64, I keep a running XOR and expect XorChecksum to equal it masked with 0x7F. A count of 0 must give 0. The largest index read is start plus count, which stays inside the buffer. Each failure reports its start and count so the broken edge is easy to find.